When a name turns out not to be a serial device at all (a plain file, NUL, a console), the port code reports the same error as a line setting the device refuses. The message reads "not a serial port, or a line setting it refuses," which leaves users guessing. These two causes should be reported separately. Probing a port should also be able to say why it failed, not just that it failed.

Today OpenExclusive checks GetFileType for FILE_TYPE_CHAR and calls GetCommState. If either fails, it closes the handle and sets PortError::Unsupported. Rejected line settings use that same value, so the two cases cannot be told apart and the text has to hedge. I'll add a separate NotSerial value to PortError. I'll set it on that branch, give it its own message in PortErrorText, and narrow Unsupported's comment and text to refused line settings only. Splitting the value is better than keeping one and rewording the message, because callers and tests can then branch on the cause.

NativePort::Probe currently throws away the error from OpenExclusive. I'll give it an optional PortError* that defaults to nullptr, so existing callers keep compiling. When the pointer is null, Probe writes into a local instead. Any code that compares against Unsupported for non-serial names probably needs a look. The Win32 test that opens a temp file should now expect NotSerial.